The shell can be asked to shut down from several places at once: the quit item, a signal, the engine giving up, or a relaunch after an update. Each path currently goes to the desktop on its own. A relaunch could start a second copy, and the main thread could wait on a loop it is itself running. Shutdown should happen exactly once, should never hang, and any relaunch should happen only once. Notification-click logs should also use the same names as the notification code.

Today `Host::exit` calls `app::exit(desktop_)` directly. `Host::relaunch` calls `instance::relaunch(parts_.executable)` and then `app::exit`. Nothing is shared between calls, so two shutdown paths that overlap each run the whole sequence. Two relaunch calls would probably start two new processes. I want one gate per `Host` with a mutex and three states: idle, exit requested, exiting. The first caller runs the relaunch step, if there is one. Off the main thread, it then asks `desktop_.request_exit(0)`. If the request is accepted, it waits; if not, it exits right away. Later callers off the main thread simply wait. The main thread is different. It cannot wait for its own loop to end, so after a request it exits, and as the first caller it exits without asking. Waiting means sleeping for good; exiting means `std::exit(0)`. I keep the decision in a small class apart from `Host`, so it can be tested without a desktop. The lock is held while `first` and `request` run. I still need to check that `request_exit` never needs this gate again, for example through a main-thread callback that blocks.

A unit test should check the sequences. A first caller off the main thread whose request is accepted gets Wait, and so does a second caller off the main thread. A main-thread caller after that gets ExitNow, and every caller after it gets Wait. A first caller on the main thread gets ExitNow and `request` is never called. A refused request gives ExitNow. `first` always runs exactly once. Separately, `click_name` now defers to `notify::click_name`, so the comment must list "nothing" and not "none". The header probably also needs `<mutex>`, `<functional>` and `<cstdint>`.